When a member comes to the counter, the rental sheet shows how many discs he has out and how many are overdue, but nothing acts on it. Staff can lend to someone holding long-overdue discs without noticing. The shop wants a setting for this case with three choices: remind, refuse, or don't check. A super user should be able to lend anyway after a refusal, and each such override should go into the audit log. The rule should apply the same way whether the member is typed in for a new record or scanned to start his sheet.

Today the standing test only checks the text of the MemberStanding label, for example "会员M001:未还碟片2张". The overdue count is shown and never consulted. Neither path that names a member on TCdRentListFm consults it: filling RentPerson and PersonId before BtnAdd, or a scan through enterMember. Both go straight into entering.

I want the decision itself kept apart from the dialog. A pure function, rental::overdueStep, takes the policy text, the member's overdue discs and the operator's authority, and returns GoOn, Notice, Refuse or AskOverride. That lets me pin every combination in a plain table test without building a sheet or faking message boxes. I could put the branching inline in the sheet handlers, but then the two entry paths would each carry it and could drift. The table also settles the unclear cases. An empty or unrecognised policy value falls back to a reminder, so a shop that never set the option still gets warned. Only kSuperUser gets the override question; kAdministrator is refused like an operator. With no overdue discs, every policy goes on.

The disc list comes from a Rentals::overdueDiscs query built on the same rule as the standing count, so the two cannot disagree. For M001 it should return just D001 "片名", lent ten days before kNow, and it should return nothing for an unknown member. The override is written to TAuditLog with Kind "逾期仍出租" and a detail built by overrideDetail. The test feeds in a member string full of quotes, '#', '*', '[', a newline and ten thousand wide characters, and expects the stored detail back exactly. So the insert has to bind values rather than splice them into the SQL, and must not cut the text short. The notice text is built once by overdueNotice, in a reminder wording and a refusal wording, so the test can compare exact strings. The follow-up question is "是否仍然出租给会员M001?".

On the sheet there are two behaviours to get right. On the entry path a refusal simply doesn't start entering. The scan path runs inside a scan handler, so a refusal there probably has to unwind with db::SilentStop, since the user has already seen the notice. A super user who answers yes continues and one audit row is written; answering no behaves like a refusal. Once the member has been accepted by a scan, the following BtnAdd must not run the check and show the notice a second time. The policy itself is read from TShopOption under "会员有逾期碟片时", which the test writes directly. The test file also needs the headers for the combo box, line edit, button, message box, session, errors and the new check.

The sheet test loops over cases: remind for both paths, refuse for operator and administrator, super user declining and accepting, and no check. For each case it clears the audit log and shop options, sets the policy, logs in at the given level and opens a fresh sheet. It then expects the exact sequence of notices and confirmations. After that it checks three things: that a stop happened only for a refused scan, that session().entering() matches whether lending proceeds, and how many override rows were written. Finally verifyDone confirms no stray message appeared.